The main window has no way to bring passwords in from elsewhere or take them out. People moving from a browser, KeePassXC or Bitwarden must retype every entry, and there is no export of all entries to a CSV file. Add import and export commands to the main command bar, next to the other command buttons. Keyboard users must reach them with Tab in a sensible place, and the keyboard tests should say so. Copying an entry's notes should also put CRLF line breaks on the clipboard, and the tests should expect that.

The frmMain constructor builds the command bar as picture buttons. Command2, Command10, Command11, Command8, Command6 and Command5 are placed left to right by one loop that starts at FirstCommandLeft and steps by CommandSpacing. Command13, Command1, Command4, Command3 and Command22 are created after them. The keyboard test's tabReachesEveryControl starts on Combo1, presses Tab 28 times and expects a fixed string of object names. It runs through the list, the value rows with their copy pictures, the status row, then the command bar from Command2 to Command22, and ends back on Combo1.

I will add two picture buttons, cmdImport and cmdExport. I create them right after Command5 and before Command13, and add them to the end of that placement loop so they sit after Command5. Creating them at that point keeps focus order, which follows creation order here, the same as the order on screen. The other choice is to append them after Command22 and fix the order with explicit setTabOrder calls. That would split visual order from focus order and is easy to break later. I think creation order is the better fit. Each button is connected to a click handler in the same style as the others. The applyLayout loop that sets the top of every command must also list both buttons, or they will stay at the constructor's height when the layout changes.

For the test, two more focus stops mean the Tab loop needs 30 presses, not 28, to go all the way round. The expected string gets "cmdImport cmdExport" between Command5 and Command13. The final check that focus is back on Combo1 stays as it is. It is the real proof that the loop count matches the number of focusable controls. If one button were not focusable, or a stop was counted twice, the loop would end on the wrong widget. The attachment indicator setup stays in place, because Command13 only appears in the chain when there is an attachment.

Notes copying also changes. The shortcut table's Ctrl+5 row and the keypad Enter row on Picture14 both expect the clipboard text "first\r\nsecond", not "first\nsecond". The notes are stored with a bare newline. So the copy path should write CRLF line breaks, probably so the text pastes well into Windows-style targets and into an export that uses CRLF. The code that builds the clipboard text still needs a look to confirm it converts line breaks only for notes. The field rows for joe, s3cret and the email address expect unchanged text, and they have no line breaks anyway. One edge case to watch is notes that already contain CRLF. They should not become "\r\r\n".

Several long lines in this test go past the formatter's width: the addEntry call in shownWithEntry, three newRow entries, and the eAttach INSERT. I will rewrap them while I am here so the file matches the rest of the tree. This changes no behavior.

In short, the test should fix three things. The command bar is tabbed in on-screen order with import and export after the setup button. A full Tab cycle is exactly 30 stops and returns to Combo1. Copying notes by shortcut or keypad Enter gives CRLF line breaks. What the import and export actions do with a CSV file is for their own tests, not this keyboard one.